Inserting a phone photo with the picture tool goes wrong today. A portrait photo from a phone is stored lying on its side, with a tag saying how to stand it up; the tool ignores that tag, so the picture appears sideways. It also arrives at its full pixel size and keeps every one of its pixels in the document, even though a printer needs far fewer at the size the page can show. The photo should come in upright, scaled to fit the space it goes into, and carry only about the pixels needed to print it well at that size.

Right now decodeFile checks whether the data looks like a JPEG. If it does, it decodes the whole thing with Jpeg::decode and hands back the original bytes as the JPEG to store. Otherwise it goes through readWithQt. It never looks at the Exif orientation, so a 4000 by 3000 phone photo tagged 6 or 8 stays on its side. It also has no idea how much room the picture will get, so it can't work out a display size or how many pixels printing really needs. Callers get a full-size decode and, for a JPEG, the untouched file.

I'll replace it with a function that takes the room available and returns the display size, the image and, optionally, the JPEG bytes together. The display size is the natural size scaled down to fit the room, keeping aspect ratio, floored and never below 1, and then passed through boundedDisplaySize. An empty room means no fitting. The printed size is that display size multiplied by PrintDpi over SheetDpi and rounded up. For a JPEG I read the stored size and orientation without decoding first. Orientations 5 and up swap width and height. I then decode at reduced scale toward the needed size, in stored orientation, and stand the result up with Jpeg::upright.

Keeping the original bytes is only correct when the orientation is 1 and the decode came out at the stored size. In every other case the bytes would disagree with the pixels. A reduced decode may still overshoot, and a PNG may be huge. So when the pixel count exceeds the printed need by more than a quarter, I scale smoothly to the needed size and drop the original bytes. A JPEG that loses its bytes is re-encoded at PhotoQuality and decoded back, so that what the editor shows matches what gets stored. If that round trip fails, I keep plain pixels, which the sheet stores without loss. The callers of decodeFile probably need updating to pass the room and to use the returned size.

A test should build a sideways 4000 by 3000 JPEG with tag 6 and with tag 8, upright blue on top and red below. It should insert the photo through the picture tool and check three things: it shows upright, as wide as the page prints, with pixels cut to about print resolution; the saved file keeps it upright without a tag; and the printout matches the on-screen size.